After a lost sync, the MP3 gain scan can take a false frame header inside a real frame's audio data as a frame. That happens when the false frame would end at bytes that look like a tag mark ("LYRICSBEGIN" or "TAG") but are not a real tag. Applying gain then rewrites audio bytes. The frames that gain changes should be exactly the frames a real decoder (libmpg123) decodes, and audio data should stay untouched.

The test helpers can already list packet positions through ffprobe in ProbePackets. The new gain test needs a second reference: the header offsets of the frames libmpg123 actually decodes. It then compares that set with the frame table the scan builds. Only a decoder that reads the whole file can say which of the frames near the false header at 8459 are real. So I am adding Mpg123Frames beside ProbePackets in the test support file and linking libmpg123 directly, rather than parsing a tool's text output.

The helper calls mpg123_init, holds the handle in a unique_ptr with mpg123_delete as its deleter, sets MPG123_QUIET, and opens the path. It then loops on mpg123_decode_frame until MPG123_DONE or MPG123_ERR. The first call reports a new format before any samples, so I record mpg123_framepos only when the result is MPG123_OK and there are bytes. The function returns false only when setup or opening fails; a decode error just ends the list. The test should pin that the table has no frames beyond the decoded ones. The only decoded frame missing should be 8359. The bytes between the false header and the mark must stay unchanged after gain is applied.